A GPSF value that is NaN, infinite, negative or above the valid range is cast straight to int when the GPS fix is parsed. That cast is undefined for out-of-range doubles and gives junk fix values. Any such value should read as "no lock" (fix 0), so downstream consumers only see the meaningful fix states.

Today PayloadReader handles a GPSF item by reading it with ReadNumber, which returns a double, and storing static_cast<int> of that double in state.fix. GPSF can come in several numeric types, including floating ones, so the double can be NaN, infinite, or far outside int's range. Casting such a double to int is undefined behaviour. Even within range, values like 7 or -1 mean nothing to later code that expects 0, 2 or 3.

I'll add a small helper that accepts the value only when it is finite and between 0 and 3 inclusive, and otherwise maps it to 0. A fractional value inside that range, such as 2.5, truncates to 2. Checking std::isfinite comes first, and NaN fails the comparisons anyway. The helper needs <cmath>, which the file probably already includes, but that still needs a look. I'll keep 1 as it is rather than remapping it, so the behaviour stays narrow. Tests should cover NaN, infinity, -1, 4, a huge value, and 0, 2 and 3 passing through unchanged.